The employee tab tests drive the page by calling its handlers directly. They call the add, modify, save, cancel and delete slots and the grid's cell-click slot, set the dataset's current record by hand, select rows through the selection model, and emit the header's sectionClicked signal. Because of this they can pass while the real screen fails. A click could miss a hidden or disabled button, or a grid click might not move the record. The tests should work the page the way a user does: clicks on the buttons, rows and titles, Ctrl-clicks for a multi-row pick, keys and ticks on a shown window.

Today the fixture builds the page on a 900 by 700 sheet that is never shown, and only some tests call showSheet. To choose a row, the tests call DBGridEh4CellClick(row). For 修改 most of them also call state->shared.ADOQ.setRecNo themselves before Button_changeClick. That extra setRecNo tells me the handler-level call does not do everything a real click does. A test that patches the record position by hand cannot notice if the real grid click stops moving it. Multi-row delete is faked through selectionModel()->select, and title sorting is faked by emitting sectionClicked. None of this goes through event delivery, focus, visibility or enablement.

I will size the sheet to 1366 by 768, show it in SetUp and wait with qWaitForWindowExposed, so every click and key reaches a real widget. I'll use the shared helpers from tests/common/controls.h and tests/common/gridclicks.h, the same ones the common-texts tests include: clickButton, clickCell, tickCheck and clickTitle. I won't write a private version for this file. On top of them I'll add two small fixture helpers. clickRow finds the row of an id, asserts it exists and clicks its first cell, with optional modifiers. modify clicks the row and then the 修改 button. These replace the three-line pattern that appears in several tests, and the hand-set setRecNo goes away.

Showing the window changes what some tests can legally do. AddStartsWithSalesRightOnlyAndKeepsTheTypedText used to type into the fields and tick every checkbox while the panel was hidden. A user cannot do that. So it will open 增加, type with keyClicks, tick every box that is not yet ticked, assert each one is ticked, cancel, and then check that a second 增加 starts clean. In FunctionKeysFromTheGridButtonsAndPanel, each case starts by resetting the panel. A click on a hidden cancel button would land nowhere, so for that reset I'll hide pan_usermaneage directly; it is setup, not the behaviour under test. ShowClearsTheMainListGridsAndHidesThePanel deliberately disables the sheet and then cancels. No click reaches a disabled sheet, so that single cancel stays a direct but_cancelClick call, and I'll add a comment saying why.

Ticks need care because tickCheck toggles. In the sign-in test, the manager used setChecked(true) on item 0 and setChecked(false) on item 1. Since 增加 starts with the sales right ticked, probably item 1, one tick on it should turn it off. I'll confirm that against the page's defaults before trusting it. The EmployeeSignIn window also has to be resized, shown and exposed before any click, just like the sheet.

For multi-delete, the test will click u2 and then Ctrl-click u3 and u5, the way the list's tip tells users to do it. That covers the same three rows, 1, 2 and 4, that the selection model picked before, so the expected message with 3 records still holds. The single delete test drops its separate selectRow call and just clicks bob. Title sorting will use two clicks on column 0, checking ascending order and then descending.

The tests should pin down a few things through real input. A click on a row sets seluserid and, in modify mode, reloads the panel, while in add mode it keeps the typed text. Cancel hides the panel, and I'll add that check to the per-control round trip. 修改 with nothing chosen gives 请指定您要修改的记录！. Ctrl-clicked rows are what delete counts. The save checks in SaveChecksRunInOrderWithTheirMessagesFocusAndList should still produce the same messages when they are reached through button clicks.